The test for the atomic file writer is still an empty placeholder, so none of its promises are checked. It is used for secrets such as the private key and for the config and backup files, so a regression could expose a key, leave a half-written config, or scatter temporary files in the data directory. I want real tests that cover several guarantees. Permissions must come out exactly as requested under any umask. A replaced file must take the new permissions and leave no temporary behind. Readers must never see a partial file. A failed write must keep the old target and report the target path. A missing parent directory must be an error and must not be created.

Right now tst_AtomicFile.cpp holds only an empty QObject subclass and a QTEST_GUILESS_MAIN. The target builds and runs but checks nothing. The writer, AtomicFile::write taking a path, the bytes and a permission set such as AtomicFile::ownerOnly or AtomicFile::readableByAll, is relied on for the private key, config.json, the proxy backup and known_hosts. I want each of its promises tied to a concrete check, and I want that check to be about what lands on disk, not about how the writer does it.

Permissions come first, because the umask can quietly change them. If the writer only passed the mode to open, a umask of 077 would turn a requested 0644 into 0600, and a lax umask would be harmless only by luck. So I run a data-driven case. One row uses umask 0 with ownerOnly and expects 0600. The other uses umask 077 with readableByAll and expects 0644. A small RAII guard restores the process umask even if the write throws, and the mode is read with stat and masked to 07777 so that setuid and sticky bits would also count.

Replacement has two traps. The old file's mode might survive, and a temporary might be left next to the target. I write a long payload, chmod it to 0644, then write a shorter one with ownerOnly. The file must read back exactly as the new bytes, which also catches a missing truncate, and it must be 0600. The directory listing, taken with hidden entries, must contain only config.json, since the temporary is probably a dotfile in the same directory.

Atomicity I check empirically. A reader thread loops over readAll while the main thread alternates 2 MiB and 3 MiB payloads for 20 rounds. Any read that is neither full payload counts as torn, and I require zero of them. I also require reads to be greater than zero, so the test cannot pass with a reader that never ran. The sizes are large enough that a truncate-then-write approach would very likely be caught mid-write. The flags are std::atomic so the thread handoff is well defined.

Failure is the subtle case. To force the final rename to fail portably I put a non-empty directory at the target name, because rename(2) will not replace it with a file. The write must throw FileError, and error.path() must name the target, not the temporary, since that is what a user would need to see. Afterward the directory must still be there and be the only entry, which proves the temporary is cleaned up on the error path. Separately, a path under a parent that does not exist must throw FileError and must not create that parent. Creating directories belongs to the caller, probably the client paths preparation step, and a writer that called mkpath would hide configuration mistakes.

Nothing else should need to change. The test target already exists for this file, and the sibling ClientPaths test uses the same stat helper pattern, so I keep the helpers local in an anonymous namespace. Each test makes its own QTemporaryDir, so the cases stay independent and can run in any order.